The automation code, its tests, the frame tests and the event sample each carry their own copies of the same COM chores. These include freeing EXCEPINFO strings, clearing VARIANT arrays, locking SAFEARRAY data, releasing TYPEATTR, hand-written IUnknown reference counting, filling exception info and converting between VB and automation types. The copies drift apart. Some test objects live on the stack with a Release that never deletes, so nothing shows whether COM objects leak. I want one shared set of these helpers used everywhere, and tests able to check that every object they create is freed.

The dispatch seam keeps several private helpers in anonymous namespaces. ExcepInfo frees the three EXCEPINFO strings. VariantArray inits and clears a vector of VARIANTs. SafeArrayData locks array data and throws through fail if SafeArrayAccessData fails. TypeAttr pairs GetTypeAttr with ReleaseTypeAttr, and elementVt maps a VarType to a VARTYPE. EventDispatch implements QueryInterface, AddRef and Release by hand with a refs_ starting at 1. Its Invoke fills EXCEPINFO field by field, and writeBack has a long switch that stores a converted value into each by-reference VT. The test Probe, the frame tests and the sample printer repeat most of this, each slightly differently.

I plan to move these into one shared COM helper header and have every user include it. The seam then uses ScopedExcepInfo, the shared SafeArrayData and TypeAttr, and the shared variant array through indexing and data(). EventDispatch derives from ComObject<IDispatch>. The base answers IUnknown and IDispatch, and I override queryOther to also hand out the sink for source_. fillExcepInfo replaces the hand-filled EXCEPINFO, and it has to tolerate a null pointer as the old `if (excep)` did. elementVt becomes vartypeOf outside the anonymous namespace so other code can share the mapping. Copying the seam's helpers into each test would keep the drift, and keeping them private to the seam would leave the test servers hand-counting references. So I share them.

The shared SafeArrayData reports a failed lock through a bool instead of throwing. Each use in toSafeArray and fromSafeArray therefore checks `!data` and calls fail(E_UNEXPECTED). That reports a generic code rather than whatever SafeArrayAccessData returned. The old bytes() accessor goes away, and the by-reference element pointer in fromSafeArray uses as<BYTE>() instead.

writeBack shrinks to a conversion followed by storeByRef, failing on a bad HRESULT. That call now has to carry everything the switch did. It must return without writing when byref is null. It must replace a VT_VARIANT target whole, and swap in a new SAFEARRAY only when the VT matches exactly. It must free the old BSTR or release the old IDispatch, coerce the scalar types, and leave types VB cannot declare alone. One difference needs a look. An array VT mismatch used to raise vb::kTypeMismatch directly, and now it arrives as an HRESULT through fail, so I should confirm that fail still maps it to a type mismatch. The old code also returned early on a null byref before converting, and now toVariant runs first, which should be harmless.

Reference counting changes for the test servers. Probe used to live on the stack with a Release that only decremented. Under ComObject, Release presumably deletes at zero and counts live objects per module. So probes have to be heap-allocated and released, and tests can read the live count through moduleCounts. I also need to check that the base starts the count where EventDispatch's refs_ did, so the places that create and hand out sinks neither leak nor double-free. The frame tests and the sample switch to ScopedVariant, ScopedExcepInfo, TypeAttr, the shared handle type and the shared text conversions.

Tests should pin several things. Named and by-reference arguments still reach the probe and write back correctly. Server exceptions still surface with their source and description. Writing a mismatched array into a typed by-reference event argument still raises a type mismatch. The sink still answers QueryInterface for its source IID. After each test, the live object count returns to where it started, so probes and event sinks are truly freed.